The graph benchmarks only report wall-clock time. That cannot tell a slow algorithm from a machine busy with other work, and it cannot show how many cores the parallel workers actually got. Benchmarks should also be able to report CPU time for the whole process and for the calling thread.

Right now this header pulls in the job queue and algebra startup and starts the graph workers once through a static initializer. It has no way to measure processor time. Wall-clock spans mix three things together: our own work, time our core spends on other processes, and how parallel the workers ran. I want two measures. Process CPU seconds, divided by a wall span, gives how many cores the process effectively had. Thread CPU seconds charge only the calling thread, so time slices lost to other processes do not count against us. One small helper wraps clock_gettime on a given clockid_t and turns the timespec into double seconds. Two thin inline wrappers then choose CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. std::clock looks like an option, but it only reports process time and has coarse resolution, so it does not fit.

This needs <ctime>. The clock IDs are POSIX, so this probably ties the header to POSIX platforms. The timespec is zero-initialized, so if clock_gettime fails the call returns 0 rather than garbage. The benchmark files that read these values still need updating. A test should check that both readings never decrease, and that a busy loop raises thread time by roughly its wall time.